Image decoding for text recognition currently accepts any format Qt's image plug-ins can read, including PDF and SVG documents. Qt renders these as whole pages, and its PDF plug-in leaks memory. Decoding should accept only ordinary picture formats and reject documents. PDFs are already handled separately by rendering their first page.

Right now decodeImage wraps the bytes in a buffer and creates a QImageReader with auto-transform on. It then checks the header size against withinLimits before decoding. The reader picks any installed plug-in, so a PDF or SVG is accepted and rendered as a full page through Qt. The PDF plug-in leaks, and elsewhere the library probably already renders a PDF's first page itself. I could block known document formats one by one, but a blocklist would miss new plug-ins. A fixed allowlist of raster formats covers png, jpeg/jpg, gif, bmp, webp, tiff/tif, the netpbm family, xbm and xpm. I keep it as a static QSet<QByteArray> because reader.format() returns a QByteArray.

The check belongs right after the reader is built and before the size check, so a document is never probed further. If format() is empty because no plug-in recognised the data, the set won't contain it, and the function returns nullopt. That matches failing to decode. Tests should show that a PNG and a JPEG still decode, and that SVG and PDF bytes come back as nullopt from this path.